The maintenance window's routines, such as the one that lays out the file grids for each operation, work on the window's grid widgets directly. Its combo boxes, the Option4 buttons and the ImNumber boxes are not tied to the panel model at all, and the number ranges live only in the widgets. The grid data, combo lists and numbers (with their limits) should live in the panel model, with the window showing and editing them.

Right now m000lod's prepare, layOut and layOutOneColumn take a ui::Grid, so SS(i) is a widget that also holds the data. bindPanel connects checks, Option, ImNumber10 and labels to the model, but not combos, Option4, ImNumber or the grids. The spin box ranges are set where the widgets are built: 0 to 99 in PanelRows::number, and 0 to 99999 or 99 in buildRightColumn. I want each grid to bind to panel.SS(i) and expose its ui::Sheet through sheet(). The routines then prepare g().panel.SS(ind) after loadSS creates the widget, and SS_Change reads the active cell from the sheet. The window constructor calls resetSS so a new window starts from fresh sheets.

The number limits move to NumberValue. bindNumber applies minimum() and maximum() before it reads the control, so the first value is not clamped to the widget's default range. The header gets a bindList declaration for the combos. It only clears and refills a combo when the item texts differ, then sets the index. clear() and addItems probably fire currentIndexChanged, which pushes an in-between state back into the model, so that ordering still needs a look. The header comments should say that each grid shows the model's sheet of its index. Tests should show that a sheet prepared in the model appears in the window's grid, and that model ranges and combo lists reach the widgets.